When a block is decoded, deciding which records get a lookup cache is done with the same hand-written list of six opcodes, repeated twice: once to count the caches and once to hand them out. The two lists can drift apart, and they can also drift from the record kinds that execution already relies on. The choice should follow the record's kind, made in one place, so the count and the assignment always agree and a newly cached kind needs classifying only once.

The DecodedBlock constructor decodes each record and counts it when its opcode is GetVariable, SetVariable, GetMember, SetMember, CallFunction or CallMethod. It then resizes caches_ to that count and walks actions_ again, giving each matching record the next slot. The caches must not move after this point, because every record keeps a pointer into caches_. If the two switches ever disagree, the second pass could step past the end of caches_, or some record could be left without its cache.

Every decoded record already carries a kind from DecodedAction::kindOf. The cached kinds are kCall, kGetVariable, kSetVariable, kGetMember and kSetMember, so I want one file-local predicate on a.kind that both passes call. I prefer the kind to the raw opcode because it is the classification the rest of the engine works with. I still need to check that kindOf maps exactly CallFunction and CallMethod onto kCall. If it maps any other opcode there, that record would start receiving a cache. A Push is classified on the spot and is not a cached kind, so it is unaffected. kKindCount is going away from the enum, so nothing here should depend on it.

A test should decode a block that mixes each cached opcode with uncached ones such as Push and Jump. It should check that caches_ has exactly as many entries as there are cached records, that each of those records points at its own slot in order, and that the other records keep their default cache value. Branch target resolution runs after this and should behave the same as before.